The sequence-grid column constants now use a new prefix, and this test file still refers to them by their old names, so it no longer builds. One run-controller test also forces its own "active" flag off instead of waiting for the run to end.

The Row helper in this fixture writes cells with scPosition + c. The other grid and main-window tests are moving to sqPosition, sqMethod, sqNotes and so on, so the enum was probably renamed where TSequenceGrid is declared. I only need to switch this one use to sqPosition. It is a pure rename, with column offsets unchanged. I should still search the project for any sc* column names left behind.

In ThermogramIsAbortedOnceAndTheNextSampleWaitsForIt, the second part resets with "active = false;" before it counts aborts for a single run. Assigning the flag by hand hides whether the first sequence really finished. It can also race with the controller, which probably still sets active from its own callback. Either way, the next check could start while the earlier run is still live. I will replace the assignment with ASSERT_TRUE(WaitUntil(...)) on !active. That way the test waits for the real state change and fails clearly if it never comes, rather than carrying on from a faked state. The later part of the test, where one run's end triggers exactly one abort, then starts from a quiet controller.